Local file failures in mail reception, such as being unable to write the seen-message (UIDL) list or create its folder, surface as plain runtime errors with no error code. The mail layer reports failures as coded errors, so these cannot be told apart from others or handled consistently. They should be reported as local-file errors, keeping their existing messages.

Right now the seen-list code throws std::runtime_error in two places. One is the `failed` lambda inside writeReplacing, which builds the error for a temp file or rename failure. The other is F_CheckUidl, when mkdir on the folder fails with anything other than EEXIST. Callers that sort mail errors by code can't classify these, so they probably fall through as generic failures. I'll switch both to orvx::Error carrying platform::mail::kErrLocalFile, which means including mail_error.h. The Japanese message text and the strerror suffix stay exactly as they are. Only the type and code change. The same switch is going into the work-file and attachment code so all local-file failures in reception are coded the same way. I'm not introducing a separate seen-list code.

The header comment on S_SaveUidl currently promises std::runtime_error, so it has to name the new error instead. I should check whether F_CheckUidl's own documentation makes a similar promise. The tests that use EXPECT_THROW with runtime_error should check the code through test::errorOf instead. One case is F_CheckUidl on a nested missing folder, since only one level is created. The other is S_SaveUidl into a missing folder. Both should yield kErrLocalFile.